When one program closes the serial port while a drive's duplicated reply is still on its way, the next program that opens the port can take that stray copy as the answer to its own first read and return another request's words. Within a single program, a copy is already listened past until the true reply arrives. A program started right after the last one should get the same protection. The test for copies should also cover this hand-over between programs, so a regression shows up as a wrong block of words rather than passing quietly.

Today each `hx::ModbusRtuTransport` knows about the line only for its own lifetime. ACopyIsListenedPastForTheTrueReply builds one transport on a pty, sets a response time-out and a late horizon, and reads blocks 0, 10, 20, 30 and 100, then block 200. The fake drive on the master side sends copies of replies at set times. Each case checks that block 200 either comes back right or that `Settle` fails afterwards. Every case runs inside one program, so nothing exercises a copy that lands after `Close` and a fresh `Open` on the same port.

Such a copy can fool a new program because the new transport has no memory of what the last one asked or how the line was paced. A copy that comes "at once", before the true reply's time on the line has passed, looks like a normal answer to the first read. The transport needs some note of the line's recent state that outlives one program. I will pass it a folder for that note when it is constructed. The test gives it a temporary program folder per case, so cases do not see each other's notes. I prefer a persisted note to having the new program simply wait out a horizon before its first request. A wait would slow every start-up, and it would still not say whether a given frame is a copy.

For the test, I turn the transport into something I can rebuild. A small lambda creates it with the pty name, the baud and the folder's state path, sets the response time-out and opens it. It goes in a `unique_ptr` so the case can `Close` it and replace it with a fresh instance before block 200. A new `nextProgram` field on `Case` defaults to false, so the existing cases keep their meaning. The new case runs at 19200 baud with the copy at once, which is minus the reply's wire time, and the true reply 1 ms later at the drive's pace. It expects block 200 to be read right. I no longer set `SetLateHorizon` in this test. The transports probably rely on their default horizon now, which the StaleReplies tests pin at ten time-outs when that is over a second, but that default still needs a look. I also stop asserting on `Open` and fold that check into the reads, because a failed open shows in `LastErrorText` on the first `ReadRegisters`.

There are edge cases to keep in mind. The reopened transport must still pace its first request after the silence of 3.5 characters. The line thread's `tooSoon` count must stay zero across the reopen. The copy and the true reply both say block 200 here, so only the timing tells them apart. `replyWords` stays 200, and `readRight` is true because the note should let the new program skip the copy.

Other code has to change with this. The transport's constructor takes the state folder, and every other place that builds one needs a look. That probably includes `hx::test::PtyDrive`, since the StaleReplies tests rely on it, and TheNextProgramOnThePortNeverGetsTheLastOnesReply, which already covers a program change for late replies.

Some tidying comes along with it. In the StaleReplies tests I drop the local `drive` and `comm` aliases and use `link.drive` and `link.comm` directly. In NoCompletedReadHoldsACopysWords I merge the duplicated-replies count and the completed count into one expectation that prints `completed`, so a failure shows how many reads got through.